Presenter::setDisplaySize reports a failure through a bool plus an optional Failure out-pointer. The compositor start-up is moving to returned status and result values. The display sizing should do the same: return its outcome together with any failure, so callers cannot drop the failure details and the error paths match.

Today setDisplaySize returns true when nothing changes, when the size is zero or negative, or when the allocation succeeds. It returns false only when LayerSurface::allocate gives back no buffer, and then it fills the caller's Failure if one was passed. Because the pointer defaults to nullptr, a caller can easily lose the message. The header says a width above 8192 fails, and the test expects message 100010 in that case. I will have it return Status. It keeps a local Failure and passes its address to LayerSurface::allocate, because that allocator still takes an out-pointer. When allocation fails, it returns that Failure, which must convert to a failing Status. Every other path returns Status::success(). The reset of buffer_, shownSet_ and the stored size before allocating stays as it is, so a failed resize leaves the size at 0 x 0.

Callers have to change too. updateDisplayFit should test the Status and pass sized.failure() to reportFailure. The 8193-width test should assert that the call fails and check that the failure's message is 100010. The 2x test only needs ASSERT_TRUE to work on a Status.